The result and error types used across the project (Expected, Error, and the Data and Date values) still belong to the platform layer. Code that only needs them, such as the domain-list parser and the command-line defaults tool, has to reach into platform to get them. They should live in a shared base layer under the base namespace, with the header under base/value, so other layers can use them without depending on platform. The suite-path code in platform must then use them from there. Its behaviour and its error messages must stay exactly the same.

This file sits inside the platform namespace; its header declares suiteDatabasePath there. It builds the database path for a suite under a root folder, checks the suite name, makes missing folders, and creates the database file with a fixed mode. Every failure path returns an Error wrapped in an Expected, either directly with a message or through systemFailure, which joins the action, the path and the text for the errno value. Expected and Error are written unqualified, so they resolve only because the types are declared in platform as well.

Once the types move to base, and the header include changes to base/value/Expected.h, those unqualified names stop resolving. So every use here has to name base::Expected and base::Error. That covers systemFailure, makeFolders, makeSuiteFolder, makeDatabaseFile and suiteDatabasePath, plus each place that builds an error inline: the invalid suite name, the missing root, the path that is not a regular file, the folder that is not a folder, and the suite that does not exist with IfMissing::fail. The declaration of suiteDatabasePath in the header must match.

The code offers a shortcut: put a using-declaration or namespace alias for Expected and Error inside platform and touch nothing else. I don't want that. It would leave platform looking like the owner of the types, and it would let callers keep writing platform::Expected, which defeats the move. The other files in this move, such as the SQLite connection and defaults code, the domain parser and the tool's readFile, spell base:: out. Doing the same here keeps one convention. The cost is only some rewrapping where a longer return type pushes a signature or a return statement past the line limit, as in makeDatabaseFile and systemFailure.

Nothing about behaviour should change. The message strings stay the same, as does std::monostate as the success value. Returns such as made.error() still pass a base::Error through, because the callee's return type changes to match. I need to check that no code here relies on argument-dependent lookup into platform to find a helper that takes these types. If a free function overloaded on Error lives in platform, qualifying the type changes which namespace ADL searches. I'll also grep for remaining platform::Expected, platform::Error, platform::Data and platform::Date, and for the old include path, across the project, including tests. The SQLiteUserDefaults open function and its describe lambda, the connection header, and the tool's readFile, parseValue and domain parsing all need the same treatment. The build files may need the base headers on the include path for the platform target.

For tests, the existing ones around suiteDatabasePath are the main guard, since they compare error text. They should check that an invalid name (an empty one, or one containing a slash or a NUL) fails with the quoted name in the message. An empty root should fail with "no folder for suites". A path that exists but is not a regular file should be refused. IfMissing::fail on an absent suite should report that it does not exist. Creating a suite should still give the folder and file their fixed modes whatever the umask. Those tests should compile against base::Expected directly, and should otherwise need no changes.

A last check is that every translation unit still compiles without any leftover alias in platform. That is the real proof the types moved rather than gaining a second name.